The screen tree that tests and journey failures print is hard to read for lists. A label whose text holds line breaks spills onto extra lines and breaks the one-line-per-view layout. A table's or collection's cells come out in whatever order the list added them, not as a person sees them. Each view should keep to its own line, and list rows should read top to bottom.

Today Driver::screenTree walks view.subviews() in insertion order and writes debugText() raw between quotes. A reusable-cell table can add or reuse cells out of order, so row 2 may print before row 1. A text such as "Áo thun\nmàu đỏ\r\n" breaks the line, so any reader that splits the tree on '\n' sees garbage. I will escape only \n and \r as the two-character sequences, since those are what break the layout, and leave other characters, the Vietnamese ones included, untouched. For order I will sort by frame origin, y first and then x, with a stable sort so ties keep insertion order. I will do this only for TableView and CollectionView, because reordering ordinary views would change trees that other tests already rely on. The header comment for screenTree needs the same rule written down.

The test builds a three-row table and puts the multi-line text in row 1. It then splits the tree on newlines, pulls the quoted text out of each Label line, and expects exactly Row 0.0, the escaped text, and Row 0.2, in that order. Checking the whole sequence catches both a leaked line break and a wrong row order.